When the host quits while an instance is still building its linear-phase split on the host's own thread, as at an activation, that build is not stopped. Static objects can then be freed while it still runs. Process exit should stop that build too, and only exit, so that shutdown is clean and an activation is never cut short otherwise.

Right now a PreparationScope is meant only for worker threads. A thread without one, such as the main thread preparing under the processing lock or the audio thread, is never stopped and is not counted in buildsRunning. So AbandonPreparationsAtExit does not wait for a split that Prepare or UpdateLatencyAndCrossover builds on the host's thread. I want that build inside a scope too. But its ticket has to be one that no request can ever abandon: a settings change must not cancel an activation the host is waiting on. I'll add a ticket that only exit abandons, probably one pointing at a constant counter that stays at zero.

The header comment also has to change. Only a thread that catches PreparationAbandoned around the scope may open one: a worker, or the host's thread during an activation. On the engine side, a caught PreparationAbandoned should release the split, and the linear-phase chain should not start until the worker builds it.

The exit handler is currently registered through call_once on the first scope. At exit it then runs only after the static objects made after that registration are destroyed. It should be registered at library load instead.

A test should pin down three things. No abandon request stops this ticket. An exit-abandoned build releases the split. The active chain then stays off linear-phase.